Monochrome pattern brushes created from EMR_CREATEMONOBRUSH records take their two colours from the text and background colours in force when the record is played, and then keep them. If the metafile changes the background colour afterwards, for example with a SetBkColor record before filling, the fill still uses the old colour. Windows paints such brushes in the DC's current text and background colours at the time they are used, so our output differs from GDI. A monochrome brush should follow later colour changes, while other pattern brushes keep their current behaviour.

Today play_pattern_brush reads a DIB info header for kCreateMonoBrush records. When the bitmap is one bit deep, it calls mono_brush_info, which copies the header, sets the size and clrUsed fields, and appends a two-entry colour table from state_.text_colour and state_.bk_colour. It then creates the brush once from that table. The colours are fixed from then on. Nothing remembers that the object came from a monochrome bitmap, so play_bk_colour updates state_ and the DC but cannot reach the brush. That is the cause of the mismatch.

I could rebuild the brush each time it is selected or used for painting, but that means hooking every fill path. Instead I keep the raw pieces alongside the object slot: the trimmed header, a copy of the bits, and the text and background colours the current brush was built with. Then, when a colour changes, the player can recreate the brush. I put these in a Player::MonoPattern stored in objects_[index].mono after replace_object. mono_brush_info has to take the header and the two colours directly, not the PlayState, and it has to live somewhere the refresh routine can reach it, probably in the Player. play_bk_colour calls refresh_mono_brush after setting the DC colour. The text colour record probably needs the same call, and I still need to check that. The refresh itself should rebuild only when the stored colours differ from the current ones. If the rebuilt brush is the selected one, it also has to be selected again into the DC.

The non-mono path stays as it is. If the record is not a mono brush, or its header is missing or not one bit deep, the brush is created from info and bits unchanged and no mono data is kept. I need to confirm that replace_object and object deletion clear any stale mono data when a slot is reused, so that a plain brush never inherits a refresh. The header is still cut to min(header->size, info.size()), as before.

Tests should create a monochrome brush and select it, then change the background colour, fill, and check that the pixels for 1 bits show the new background colour. Filling before the change should show the old one. A matching case for text colour covers 0 bits. A regular pattern brush should render the same before and after a colour change.